The medium-fidelity tests assert that measured zone speeds and seek times track the simulated medium's truth, but a passing run prints nothing about how close the numbers are. Only failures produce output, so nobody can tell whether a target sits near its tolerance. Each target should report, on an ordinary run, its zone count, the worst relative zone-speed error, the rotation text, and the three measured seek averages next to their truth values. That lets margins be watched over time and lets tolerances be tuned with evidence.

In ZonesInTheMediumsXAndTheCurvePerLayer, each zone's speedX is compared with truth.averageSpeedX over the timed window using EXPECT_NEAR at 0.2% of the expected value. In SeeksOverTheMediumsStrokes, the three measured seek averages are held within 1.0 ms of truth.averageSeekMs for the random, third and full strokes. Those checks are correct, but gtest only writes the streamed context when an assertion fails. A green run therefore says nothing about margin. I want a short summary per target that shows up every time.

For zones, printing every zone would flood the output, since there are at least 32 per target. I keep a running `worst` as the maximum of fabs(speedX / expected − 1) and print it once per target as a percentage, together with media.zones.size() and readingTypeText. Using the relative error matches the tolerance, which is itself relative (expected * 0.002), so the printed number reads directly against the 0.2% limit. For seeks, I print after ASSERT_EQ(measured.size(), 3u) so that indexing measured[0..2] is guaranteed to be valid. I call truth.averageSeekMs with the same arguments the EXPECT_NEARs use, so the printed truth is exactly what is being compared.

I use plain printf rather than RecordProperty or a gtest message. It shows on the console with no XML setup, and I don't want it to affect pass or fail. printf needs <cstdio>, fabs needs <cmath>, and std::max needs <algorithm>, so I include all three. e.target is formatted with %d, which the existing int{e.target} casts suggest is integer-like, but I should probably confirm its type. The zone count uses %zu. The assertions themselves stay unchanged. The only behavioural difference is the extra output.